The crop screen has to show an arbitrary picture file, given by its path, at a size that nothing else uses. Today the only background decoding goes through loading pixels by name into the shared picture cache. Loading a one-off, crop-sized image that way would put an entry in the cache that will never be hit again. We want a way to decode any picture file on the existing decoding threads, off the UI thread, without touching the cache. It should report no picture when the file cannot be read or decoded.

Right now loadPixelsLater resolves a name to a path and builds a cache key. It hands the decoder a job that returns the cached pixels if there are any. Otherwise it opens the file with openRegularFile, which doesn't block, and calls decodePixels. The completion stores fresh pixels in cache_ under the key, then calls done on the receiver's thread. The open-and-decode part is written inline in the lambda. The crop screen wants exactly that part, but for a path it already has and with no cache step, because its size is unique and storing the result would only push out useful entries. So I'll move open-and-decode into a free helper, decodeFile, in the anonymous namespace. It returns nullopt for an empty path or a failed open, and otherwise the result of decodePixels. loadPixelsLater keeps its cached and empty-path check and then calls the helper, so its behaviour stays the same.

The new member, decodeFileLater, runs the helper on the same decoder_ with the path as the job key. Its completion skips store entirely. It passes the moved result on when outcome.ok(), and nullopt when the job fails or is dropped, so done gets an answer unless the receiver is gone. The header needs the declaration, with a comment saying the result is never cached. Tests should check three things. A readable picture gives pixels sized for maxSide. An empty or unreadable path gives nullopt. cachedPictures() stays the same after a decode.